Closing handles and waiting on them is done separately by each platform service: processes, files, shutdown tokens and security tokens each have their own close, and processes also have their own wait. The same CloseHandle and WaitForSingleObject logic is therefore duplicated across these interfaces. Any handle should be closed or waited on in one place, so that callers and the simulated platform handle every kind of handle the same way.

Today ProcessesApi implements Wait as WaitForSingleObject and Close as CloseHandle on the process handle. FilesApi, ShutdownApi and SecurityApi each have their own CloseHandle wrapper, and KernelObjectsApi already has a general Wait and Close over any Handle. All of these do the same thing, so the per-service copies add interface surface and make each simulation keep its own handle bookkeeping. I will drop Wait and Close from the Windows Processes implementation and rely on KernelObjects' Wait and Close. ExitCode, Terminate and the window enumeration stay in Processes.

The Processes header has to lose both virtuals, and its top comment should point waiting and closing to KernelObjects. Every caller that waits on or closes a process handle probably needs to move to KernelObjects, and so do the sim versions. The simulated files still keep their open handles in their own map, so they too have to move them into a shared object table. A test should check that a file handle, a process handle, a mutex and an event are all closed by the one Close. It should also check that only processes, mutexes and events can be waited on, and that a closed handle fails for both Wait and Close.